Every row sink keeps its own scratch row buffer for the rows a source writes into, and each one repeats the same Target/Commit pair: hand out the scratch rows, then pass them to Put. CReducedRowSink and CPlaneRowSink both do this separately, and any new sink has to copy it again. The base sink should hold these lent rows and give the common Target/Commit behaviour by default, so that sinks only deal with what is special to them. The plane sink also keeps an image reference it never uses after construction, which should go.

Today CReducedRowSink builds its m_scratch CRowBuffer in its constructor. Its Target returns m_scratch.Rows(), and its Commit forwards those rows to Put. CPlaneRowSink does the same thing, but only conditionally. In Open it makes m_scratch only when Group <= 1 or the layout is interleaved. Its Target returns the scratch rows while m_rows is still kRunning and null otherwise, or the planes' own rows when no scratch was made. Its Commit calls Put on the scratch rows if they exist. Otherwise it checks the order, inverts, and so on. The buffer and the forwarding are duplicated, and a third sink would duplicate them again.

I'm moving the buffer into CRowSink as a private m_lent, with protected LendRows and LentRows accessors. Target and Commit become virtual with defaults. Target returns the lent rows, or null if none were made. Commit does Put with those rows, or returns Failed. CReducedRowSink then drops its overrides and calls LendRows in its constructor. CPlaneRowSink keeps its overrides, because it still needs the kRunning check and the direct-to-plane path for grouped sources, but it reads LentRows() in place of m_scratch. I keep the buffer private instead of protected so that subclasses go through the accessors. CPlaneRowSink's m_image member is unused beyond the constructor, so I drop it and its initializer. I also remove the CRowBuffer includes from both sink headers, since the base header now includes it.

A test should check that a reduced read still produces the same output through the default Target/Commit. It should also check that a plane read still works for grouped, interleaved and ungrouped layouts, and that Target returns null after the stream fails.